Start-up to first paint is slower than it should be, and part of the cost seems to come from style sheets that a few pages set on single widgets. On the best-menu page these draw the rounded table shape behind the dish pictures and make the three dish combo boxes drop their lists down below the box. The quiz page also uses them for its coloured squares and label colours. The pages should look and behave exactly as now, with the same fill, border and drop-down list, but without paying for style sheets when the window opens.

Today the best-menu page builds its table as a plain QFrame named NibnibBestShape. A style sheet gives it a #fff8e8 fill, a 2px #8b5a2b border and a 6px radius. Each of the three dish combos also gets its own style sheet, "combobox-popup: 0", so the list opens downward, five items high, and not over the combo around the chosen dish. Once any widget carries a style sheet, Qt probably brings in its style-sheet machinery and re-polishes through it. That is a likely start-up cost for a small effect. The start-up bench is gaining a baseline that shows one line of Japanese text, so the cost of loading the font can be split from the cost of building the pages.

For the shape, I will use the shared FilledShape widget that the quiz page and the introduction page now use. It takes a fill colour, a border colour, a parent, a border width of 2 and a radius of 6. That gives the same look, and the test can read the colour back through fillColour(), not by parsing a style sheet. The object name and the geometry stay as they are, and the QFrame include goes.

For the combos, I will use a small QProxyStyle subclass that answers SH_ComboBox_Popup with 0 and passes every other hint on. The combobox-popup property in the style sheet is what drives this hint, so the behaviour stays the same without the sheet. One instance is enough for all three combos. QWidget::setStyle does not take ownership, so I give the style the page as parent. That way it lives as long as the combos and is deleted with them. setMaxVisibleItems(5), the icon size and the item delegate stay as they are. I still need to check that the proxy, built with no base style, wraps the application style that prepareApplication sets up, and that the combos don't end up looking different from the rest of the page.

A test should find the shape as a FilledShape with the expected fill colour. It should check that each combo's style returns 0 for SH_ComboBox_Popup, and that no style sheet is left on the shape or the combos.